The tws tool can summarise a site file, dump it as JSON or CSV, and draw its signature, but it cannot show where a survey has coverage on the floor plan. Users want a command, `tws heatmap FILE OUT.png [OPTIONS]`, that writes a coverage map laid over the site's floor plan as a PNG. The command takes options of its own, and `tws --help` must describe them. Error messages and exit codes have to match the other commands, and the new command must write the picture to disk the same way the signature command does, where the file gets the whole picture or nothing.

At present signatureCommand builds its QImage and then encodes it to PNG itself. It uses a QByteArray wrapped in a QBuffer and a QImageWriter, so the bytes exist in memory before writeOutputFile is called with them. The comment gives the reason: the file gets the whole picture or nothing. The two fileError overloads live in the anonymous namespace of this file, and usageError lives in the same kind of namespace in the command-line file. The planned heatmap command needs all of these. It also writes a PNG, and it reads a variable argument list, so it has to report usage problems on its own instead of relying on main's argument-count check.

I don't want to copy the encode-then-write block into a second command. I am moving it behind one writePng(path, image) call in a shared PictureFile unit. That way the all-or-nothing behaviour has a single place to live. For the same reason, fileError (both overloads) and usageError move out of their anonymous namespaces into this file's public scope. They need declarations in Commands.h so the command-line file and the heatmap code can both call them. usageError keeps its text, "Try 'tws --help'.", and returns ExitUsage. After the move, signatureCommand reports any failure from writePng as fileError(picturePath, message). So writePng itself should probably put the "cannot make the picture" and "cannot write the picture" wording, or something like it, into its error message, so the stderr output stays informative. The QBuffer, QByteArray and QImageWriter includes go away from this file.

Elsewhere, main needs an AnyCount marker so the heatmap entry skips the fixed argument check. The help text also gets split, so the heatmap synopsis slots in before the `--help` line and the exit-status text, and the option help follows them. The declarations in Commands.h and the implementation of writePng still need to be added and checked.

Tests should cover three things. The signature output must stay byte-for-byte a valid 200 x 100 PNG. A failed write, such as into a missing directory, must exit with ExitFileError, print a path-prefixed message, and leave no partial file. The existing usage messages and exit codes must not change for the fixed-count commands.